The simulated receiver answers every KAVEL,COM command with "KAVEL,COM,OK" while the direct link is open. Only the SAVE form (KAVEL,COM,<rate>,<r2>,SAVE) should be acknowledged; the plain rate broadcast should change the rate silently. Otherwise host code tested against it expects a reply that won't come.

The behaviour notes at the top of this file say the port rate becomes <rate> whether or not the direct link is open, with 0 or an implausible rate ignored. Any KAVEL,COM is then acknowledged "KAVEL,COM,OK" at the new rate while the link is open. That makes the plain form, which is the rate broadcast, look like a request/response exchange. Host logic that waits for the OK after a broadcast would pass here and then stall or misbehave against the real receiver, which probably stays silent.

I will tie the acknowledgement to the SAVE form. That form already updates Report::savedRate, so it is the natural place for the reply. The rate change itself stays the same for both forms. The notes need rewording to match. The handling code probably needs the OK reply moved under the SAVE branch; I still need to find where that lives.

Tests should check four cases. A plain KAVEL,COM with the link open changes the rate and produces no reply. The SAVE form with the link open replies at the new rate and sets savedRate. The SAVE form with the link closed sets savedRate but sends no reply. Ignored rates must still be ignored in each case.